When a piece is saved or split with sample-exact output turned on, the editor never says whether exactness could actually be honoured for the file. Some files can't be cut exactly for players that trim by the LAME extension's gapless fields, yet the user sees only the plain success message and assumes the pieces are exact. The setting also has to reach the saving code for both single saves and splits. Wanted: honour the setting on every save, and when exactness cannot be delivered, add a line to the success message saying so. Otherwise the message stays as it is.

Today BtnSaveMp3Click and BtnSplitClick stop playback, build the tag and copy FSettings.VbrHeader onto FMp3 before saving. They then show Ms_Success with the path or the folder. The settings now carry an Exact flag, which is read from and written to the OUTPUT section, but nothing passes it to FMp3. Nothing warns when exactness is impossible either. FMp3 already exposes an Exact member and ExactRefusal(). I take an empty result from ExactRefusal() to mean exact output is possible.

I'll add one helper, AskExact, and call it from both buttons so they behave the same. It copies FSettings.Exact onto FMp3->Exact right next to the VbrHeader assignment. If Exact is off it returns an empty string. Otherwise it asks ExactRefusal() and returns a newline followed by Ms_NotExact when the refusal is non-empty. The caller appends this to the success text only, so the failure path and its message don't change. I considered putting the refusal reason itself into the dialog. A localized fixed message fits the existing Msg/FMessages pattern better, though, and the refusal text is probably not translated. I call the helper before saving because I want the answer about the source file, not about whatever state it is in after the save.

ExactRefusal may throw if the file can't be read. In that case I return an empty string and don't warn. The save that follows will fail on the same file, and Ms_NotSave already tells the user. This avoids two dialogs for one problem. Ms_NotExact has to be added to the messages structure and to every language. I'll need to check that it exists or add it. A checkbox to turn the setting on probably belongs in the settings UI too, and that is still to check.

Tests should cover four cases. With Exact off, FMp3->Exact ends up false and the success text matches today's. With Exact on and an empty refusal, the text is again unchanged. With a non-empty refusal, the text ends with a newline and Ms_NotExact for both save and split. When ExactRefusal throws, no extra line is added.